What each event type does is spelled out separately in several places. The dispatcher has one switch case per type, the config window has its own table of which controls each type enables, and the type combo box and the known-type check both rely on a caption list. When a type is added or changed, every one of these has to be kept in step by hand. I want one description of the event types that the dispatcher and the config window both read. Dispatch output and control enabling should stay exactly as they are now.

The function `evaluate` casts `event.Typ` to `EventType` and switches on it. `AboveValue` checks `v >= event.Value` and `BelowValue` checks `v <= event.Value`, both through `evaluateThreshold`. `ValueChange` sends the stored Data1 and Data2. `Data1FromValue` and `Data2FromValue` put `midiValueOf(v)` into the matching byte. Any value outside the enum falls out of the switch and returns false. The config window repeats the same knowledge in `kEnabledByType`. The cause of the duplication is that a type is only an index, with its meaning scattered around the code. I am choosing to describe each type by its traits rather than keep the enum switch and add more tables beside it. The traits are a threshold kind (at-or-above, at-or-below, none) and which data byte, if any, the channel value replaces. Once those are named, dispatch becomes a threshold branch followed by a single send path.

The edge case is an unknown `Typ`. `traitsOf` has to return empty for it, and dispatch must keep returning false without sending. The UI already bails out in that case. `updateEventTypeControls`, `lstView_Click` and the combo fill in `fillFixedLists` switch over to the same traits. Tests should pin three things. Each of the five types must send the same status and data bytes as before, with the threshold comparisons inclusive at `event.Value`. An out-of-range type must send nothing. The Data1, Data2, Value and "Send only once" enabling must match the old table for every type.